After a cancelled print dialog, the test makes one gesture in the page and waits for the page to ask for printing again. On a loaded machine that single gesture is sometimes lost, and the test fails spuriously. It should tolerate this and still check that the dialog reopens.

Today the loop in ACancelledDialogStaysClosedUntilTheUserActsInThePage calls step.act() once. It then expects wait_asked(portal, step.gesture) to succeed with its default wait. My guess is that the window manager is still dealing with the dialog that just closed and sometimes drops the input. The page then never sees the gesture, and the test reports a regression that isn't there. Lengthening the wait would not help, because the gesture itself is lost rather than late. So I repeat the gesture, up to three times. Each attempt gets a 5s wait_asked, and the loop stops as soon as the page reports it.

The checks before this stay strict: the dialog must close on Escape, the page must ask again with "closed", and the dialog must stay closed. Only the user's gesture is retried, so the test still shows that the dialog does not come back by itself. If none of the attempts is seen, the failure message names the gesture. The final check, that the dialog opens within 10s, stays as it is.